The JSON export takes every cell from its text form. Numbers can lose digits that the source field holds, and dates come out in a locale-dependent shape, even when the row already carries the field's typed value. When a cell holds a stored number, date/time or boolean that fits its column type, JSON output should emit that value exactly: every digit for numbers, ISO form for dates, and true/false for booleans.

Today GetColData reads col.Data and decides how to render it from the column's ColType. The source value has already been turned into text by then, so a double or NUMERIC is written only with as many digits as that text kept, and a date comes back through whatever format the text used. The row can now hold the typed value (col.Stored, col.Value), and the SQL, DBF and workbook paths are starting to use it. JSON should do the same, and it should fall back to col.Text() when nothing applies.

I'll add AppendStored, matching the SQL exporter's shape. Integer, Float and Decimal values render only for a numeric column type, through AppendExactNumber with PointSettings(). If that fails, which happens for infinities, I write null, because JSON has no word for them. The SQL side instead returns false and leaves the text in that case. DateTime renders only for a date, time or datetime column, as quoted AppendIsoValue with a 'T' separator. Boolean renders only for a boolean column, as true or false. Any other mismatch returns false and goes to the text path. Tests should check a double's shortest exact digits, a NUMERIC's own digits, an infinity giving null, ISO date output, and a stored value whose kind doesn't fit its column still using the text.